When Add to Ingest Cache fails because the disk refuses a write, the user only sees a generic "copy verification failed" or "needs attention" message. The message should name the folder and the reason. A full cache should say to free space and add again, and a read-only or unpermitted cache should say it needs to be writable. If the copies finished but the library could not be saved, the message should say that the copies are kept and that Refresh Cache finds them. A copy whose bytes differ from its source should still read as a failed verification.

Today `addReviewToIngestCache` handles any failure the same way. It passes the error to `IngestCacheFeedback::message` with the "needs attention" fallback, and that message only turns an `IngestCacheError` into text. So ENOSPC while writing a copy, EPERM while creating a cache directory, and ENOSPC in the local library cache all collapse into wording that hides the cause. The workflow already tracks whether copying finished (`copied`) and whether the records were stored (`stored`), so it can pick the right message at the call site. I'm adding two statics next to `message`. One covers a copy that failed, given the cache root. The other covers copies that were never recorded, given the library folder.

Each one looks for the file-system cause through `DiskFeedback::fileSystemCause`. It trusts that cause only when its path is the folder itself or inside it, since an error elsewhere, such as reading the source card, must not be blamed on the cache. For no-space it uses `DiskFeedback::folderFailure` plus advice to free space and add again. For EACCES, EPERM and EROFS it uses the same prefix plus `notWritableMessage`. Anything else falls back to `message(error, otherwise)`, so a hash mismatch keeps the verification text. The records case reuses `LibraryFeedback::writeErrorMessage`. Tests should check the exact texts for ENOSPC on a copy, an immutable cache, a hash mismatch, and ENOSPC in the library folder.